Several source and test files in the HTTP client have lines that run past the project's column limit: long function signatures, a one-line lambda, a one-line switch and long test expressions. The formatter flags them, and they are harder to read in side-by-side review. Bring these files into line with the formatting style, changing layout only and leaving behaviour untouched.

In this file, three places run long. The first is the signature of ConnectTimings::newest_within. The second is the `at` lambda in timing_records_of, which clamps `r.start` plus a non-negative microsecond offset to `latest`. The third is the signature of record_timings. I plan to wrap each one the way the formatter would. Parameters go on a continuation line aligned under the opening parenthesis, and the lambda body moves onto its own line. No tokens change, so what the code does stays the same: the `std::max<std::int64_t>(us, 0)` floor and the `std::min` against `latest` are kept exactly as they are.

The record_timings declaration in the header needs the same wrap so the two stay consistent. The same pass also covers the multipart writer: its declaration, its definition, the compact case labels in append_quoted and the long `if` in attachment_file_name. It also covers the server and timing-table tests. Because this is only reformatting, I don't need a new test. The existing tests should still build and pass, and I should check that a second formatter run leaves these files unchanged.